When a connect to a server that never completes the handshake is interrupted by a signal that is not a stop request, the client keeps going well past its configured time-out. Each such signal restarts the wait, so a steady stream of harmless signals can hold a hanging connection open indefinitely. The connect should give up within its time-out no matter how many signals arrive in between, and then report "Error connecting." as it does for any other connect failure.

Today Connect calls connect once, and if that is interrupted it hands off to FinishConnect. FinishConnect polls for POLLOUT, and on an interrupted poll it loops back and polls again. Each poll is given the full MyHTTP::timeoutSeconds * 1000 milliseconds. So every signal that lands during the wait starts a fresh full time-out, and signals arriving more often than the time-out mean the wait never ends.

My fix is to take the deadline in Connect, before connect is called, so the kernel's ongoing attempt and the later polling share one budget. I pass that deadline into FinishConnect. On each pass through the loop it works out the milliseconds left on the steady clock, returns false once none remain, and otherwise polls for only that long. The steady clock is the right choice because wall-clock jumps must not move the deadline. I convert the remainder to milliseconds and clamp it to INT_MAX, since poll takes an int. A short remainder rounds down to zero and counts as expired, which is harmless. Checking SO_ERROR after POLLOUT stays as it is.

Separately, Find's loop test p + n <= end forms a pointer that can run past the buffer when the needle is longer than what remains. Comparing end - p against n avoids building that pointer.

The test should fill a listener's accept queue, so that a new connect hangs, and then send SIGHUP every 200 ms through a handler installed without SA_RESTART, with a 1-second time-out. It should expect "Error connecting.", fewer signals than the signaller's cap, and at least two signals, which shows the connect really did wait.